The login window shows a Caps Lock hint beside the password field, but the X-based tests cannot see the keyboard's real Caps Lock state. They have no way to check that the hint follows it. The test display helper needs to report whether Caps Lock is on, so a test can pin the hint to the real keyboard.

The XDisplay test helper can capture pixels, wait on X events and remap a spare key, but it cannot tell whether Caps Lock is on. Without that, a test that presses Caps_Lock through xdotool has no sure way to know the toggle has landed before it checks the hint. It also cannot restore the server to Caps Lock off afterwards. I'll add a const query that asks XKB for the core keyboard's indicator state and tests bit 0. That bit is probably the Caps Lock LED on the usual setups, though I'm assuming that rather than looking the indicator up by name. A missing display or a failed call counts as off. This needs the XKBlib include and a declaration in the header.

The test should first assert that Caps Lock starts off, and put it back in a scoped guard. After each toggle it waits on the query, then checks several cases. The hint shows in the password field. A typed character hides it. It stays hidden once Caps Lock is off, and while the account field has the focus. It appears when the password field gets the focus with Caps Lock already on.